In the generate-password dialog, the Generate button sits among OK and Cancel, and where it lands depends on the platform's button ordering. That makes it easy to hit the wrong button. It should sit on its own at the left edge, with OK and Cancel grouped at the right, on every platform.

Right now `generate` goes into the `QDialogButtonBox` with `ActionRole`, next to Ok and Cancel. The box then places it by the style's layout policy, not by any choice of ours. So on some platforms it ends up beside OK, and the row looks different from one system to the next. Giving it a different role would only swap one platform rule for another, and the role would be wrong for what the button does. Instead I take it out of the box. I put it in a horizontal row with `generate` first, then a stretch, then the whole button box, and add that row to the main vertical layout where the box used to go. Generating new candidates is not a way of closing the dialog, so it should not sit with the buttons that do.

The `okButton` and `cancelButton` object names stay on the box's buttons, so anything that finds them by name still works. Adding `generate` to the layout reparents it to the dialog, and its click connection should be unaffected, though I want to check where that connection is made. A test should confirm that Generate is placed to the left of OK and Cancel and still refreshes the candidate list when clicked. It should also confirm that OK and Cancel still accept and reject the dialog.